Asking whether an arrow label can find a free place should cost no more than it must. When no free place exists, the answer should come back without also searching for the least crowded fallback. It must still agree with where PlaceArrowLabel, given the same budget, would put the label.

ArrowLabelFindsAFreePlace is documented as asking whether the label finds a free place among the places PlaceArrowLabel tries with that budget. It adds that where it does, it finds the same place. The comment says nothing about the case where no place is free. In that case PlaceArrowLabel probably goes on to pick the least crowded place, and a caller asking only a yes/no question gains nothing from that search. It only spends time, and probably budget, on it. I mean the function to answer "no" as soon as the free-place search fails, without the fallback pass. The comment needs to state that contract, so it is phrased in terms of what PlaceArrowLabel would find.

The implementation of ArrowLabelFindsAFreePlace, and probably a shared helper with PlaceArrowLabel, still needs a look. That is the only way the early stop and the full placement can share one search order. Otherwise the yes/no answer could drift from the real placement. Both a null budget and a given budget must be honoured the same way in both paths. A test should pin down that for the same arrow, label, space and budget, the function returns true exactly when PlaceArrowLabel's chosen place is free. It should also check, at least where no free place exists, that the function spends no more budget than PlaceArrowLabel does.